The main window now remembers things between starts, such as format, field values, the data window's place and recent files, in a settings file. The parameterised main-window tests build a fresh window each time and expect start-up defaults. Settings left over from earlier tests would leak into them and make the results depend on test order. Each test needs to start from clean settings. The drop test should also use the shared way of dropping files.

The parameterised fixture in this file derives from the Hauptfenster base fixture but makes its own window in SetUp. It resets g_profil, creates a CProfilDlg and sets it as m_pMainWnd. The base SetUp now clears the stored settings and then calls Starten. If that clear is inherited here, it probably runs before this SetUp creates the window, but I have not confirmed it. So I clear Einstellungen() right before the window is made, next to the g_profil reset, as an explicit guard at the point where a stale setting would be read. I keep this fixture's own window setup rather than calling Starten. It does its answer setup (m_antworten.Bestaetigen) before the window exists, and the ordering comment in this file matters.

The drop test builds QMimeData, a drag-enter and a drop event by hand. That logic now lives in the base fixture's Fallen helper, which also asserts the enter is accepted, so the test just calls Fallen({pfad}). The QDropEvent, QMimeData and QUrl includes then become unused here and go. The test should still pin down that the dropped file loads with IDC_WERTE checked, that the path shows in IDC_DATEI, and that printing is enabled.